Pictures can only be loaded from a file on disk by path. The screen saver wants to ship its default picture inside the program as a resource, so it has a picture even when no bitmap file sits next to it. We need a way to load a bitmap from the bytes of a bitmap file already in memory. It must apply exactly the acceptance rules the file loader applies, so a picture is never accepted from one place and refused from the other. Where the bytes run short of the pixel data, the missing part should be black, as it is for a short file.

Today LoadPicture opens the path and hands the HFILE to ReadPictureFile. That function reads the 14-byte file header and rejects it unless bfType is kBitmapMagic. It then reads the BITMAPINFOHEADER and checks both headers with HeadersAcceptable. It fixes up the stored info block, setting biSize to kInfoSize and biClrUsed to 0 and recording width, height and dataSize. It seeks to bfOffBits and fills two zero-initialised, locked pixel blocks, bits and snapshot. Back in LoadPicture, a 24-bit picture that read cleanly gets a device bitmap from CreateDIBitmap. If that handle is null, ReleasePicture gives everything back; otherwise the picture is copied out. All of this assumes an HFILE, so a resource locked in memory has no way in.

I could write the resource bytes to a temporary file and call LoadPicture, but that adds a disk write and cleanup to a screen saver for no reason. Wrapping the file calls behind some reader abstraction would touch every read in ReadPictureFile. Instead I will add a second reader, ReadPictureBytes, beside the file one, and share the parts that define acceptance. Parsing the file header and checking the magic becomes ParseFileHeader. The header fix-up, with its comment about how the platform reads biSize and biClrUsed, becomes KeepHeader. The device-bitmap test and the release on failure become AcceptPicture. Both LoadPicture and a new LoadPictureFromMemory finish through AcceptPicture, so the last test and the cleanup cannot drift apart.

The memory path has to do its own bounds checks, because a short read no longer reports them. Fewer than kFileHeaderSize bytes fails before any parsing. Fewer than kFileHeaderSize plus kInfoSize fails before the info header is copied. I compute dataSize as bfSize minus bfOffBits and let HeadersAcceptable judge it, exactly as it judges the file case. Then I allocate the info block, copy the header in, run KeepHeader, and obtain both pixel blocks. ObtainPixelBlock already zero-fills with GMEM_ZEROINIT, so I only copy what is present: nothing if bfOffBits is at or past size, otherwise the smaller of what remains and dataSize. Missing pixels stay black, which matches the documented promise.

Failure midway is the delicate part. ReadPictureBytes can return false with the info block or one pixel block already allocated. It leaves them in the Picture, and AcceptPicture with read false never creates a device bitmap, so it calls ReleasePicture. That relies on a fresh Picture starting with a null deviceBitmap and null handles, which LoadPicture already depends on. LoadPictureFromMemory also rejects a null pointer up front. LockResource can hand back null, and the caller passes that straight through.

Elsewhere, the loader's header needs the new declaration. The saver's source code can then try FindResourceA for its bundled picture, load it through LoadPictureFromMemory, and fall back to the file by name when there is no resource.

Tests should cover several cases. A null pointer is refused. A size below the file header, a size below header plus info, and a wrong magic are each refused. Headers HeadersAcceptable dislikes are refused, and their allocations are released. A well-formed 24-bit image in memory gives the same width, height, dataSize and pixels as the same bytes loaded from a file. Truncated pixel data leaves the tail zero. A bfOffBits at or beyond the end gives an all-black picture that is still accepted. A non-24-bit image is refused on both paths, and a null device bitmap leads to release.